When two native file sources open the same file and are attached to the same cache, each one keeps its own copy of the file's blocks. A write through one source is not seen by reads through the other, because the other can keep serving its stale cached copy. Closing one source purges blocks without regard to another open source of the same file. What is wanted is that all open sources of one file, attached to one cache, share the cached blocks, so that a write through any of them is visible through all. Closing one source should disturb neither the other sources' blocks nor their operations. When the last source of the file closes, its blocks should be forgotten. A source opened on the file after that must not see them.

Right now NativeFileSource relies on FileSource's own source key, so the cache files blocks per source object, not per file. CancelAndForgetCachedData either cancels the source or, on a cached source, calls cache->Purge(this), which cancels that source's work and drops its blocks. If two sources opened one file shared a key, this purge would be wrong, because it would discard blocks another open source is still using. It would also cancel work that other sources may be waiting on.

My plan is to give an open source a key that belongs to the file. The platform Open knows the file's identity: device and inode on Linux, volume and file index on Windows. It calls a new JoinFile(volume, file), which asks OSServices' FileIdentityRegistry for the shared key and stores it in an atomic fileKey. GetSourceKey overrides the base: it returns fileKey when set, and otherwise falls back to FileSource::GetSourceKey. It loads fileKey with acquire ordering, which pairs with the release store in JoinFile, so a thread that sees the key also sees the open file. Keying by path would be the other obvious route, but a path can name different files over time and one file can have several paths. The file's identity is what actually decides whether two sources share data.

On close, CancelAndForgetCachedData keeps its old behaviour when no key was joined. With a key, it cancels only this source's work through FileSource::Cancel, not Purge, because the blocks carry the shared key and others may be queued on them. It then calls Leave. If other sources still have the file open, it only clears fileKey, and the blocks stay for them. If it was the last source, it purges while fileKey still holds the old key, so Purge(this) finds those blocks, and only then clears it. The registry has already retired the key by then, so a later open gets a fresh key and never sees the stale blocks. The key changes only while the source has nothing outstanding in the cache, which is why Open and Close must not run beside I/O on the source.

Several edge cases need care. JoinFile refuses when a key is already held, and it reports false if the registry has no memory, without taking anything. The destructor needs a LeaveFile that gives the key back without touching the cache. The Posix destructor calls it before ::close, and the base destructor calls it again as a guard, which is a no-op once the key is cleared. The platform code must join and leave while the descriptor is still open, so the inode cannot be reused while the key lives. The header comments for Close and GetSourceKey need updating to match.

Tests should cover several things. Two cached sources of one file report equal keys, while a source of a different file does not. A write through one source is read back through the other. Closing one source leaves the other's blocks and queued transactions intact; a helper like CacheTestAccess::QueuedOn can count what is queued on a block. The last close forgets the blocks. Teardown should close cached sources first, so that Windows can remove the directory.